Only `formtool compile` expands `{ file '...' }` picture blocks in form sources. `formtool show` compiles the source without expanding them, and `formtool load` does not accept a form source at all. A form that compiles should also load and show. Picture paths should resolve relative to the form's own folder, not the working directory. A missing picture should be reported by its path beside the form.

Today ShowForm takes only the file bytes. If they don't start with "TPF0", it passes them straight to ObjectTextToBinary. A `Glyph.Data = { file 'images/x.bmp' }` line is therefore never expanded. The reader probably rejects it with a confusing message about the data not being hexadecimal. ShowForm also has no idea which folder the form came from. Only the compile command in main works out the folder and calls ExpandFileBlocks. I don't want each command to rebuild that logic separately. Instead I'll put a single FormFileToBinary next to ExpandFileBlocks that takes the bytes and a base folder, and have both show and load call it. ShowForm gets a baseDir parameter, main gains a small FolderOf helper, and load goes through the same routine.

I'm loosening the stream check from "TPF0" to "TPF". A damaged stream header then gets reported by the stream reader rather than being parsed as text, which would produce misleading errors. The test should run load on a source whose TBitBtn glyph file sits in images/ beside the form. It should also check that a missing icon makes both load and show exit with status 1 and name the full path of that icon, and that show's output contains no "hexadecimal" complaint.